The fuzz tests cap their running time on the wall clock. On a machine busy with other work, each run gets through fewer cases before the cap cuts it off, so the number of cases depends on load. The cap should instead bound the test's own work, so that a loaded machine makes the test wait longer but it still runs as many cases.

In this Lua script fuzz test, and in its sibling fuzz tests, I take std::chrono::steady_clock::now() before the loop. After each case I compare the elapsed wall time against cap and break once it is exceeded. Wall time counts time spent descheduled while other jobs run, so under load the cap trips early and coverage quietly shrinks. I would rather measure processor time. The shared fuzz header gets a small clock that sums getrusage user and system time for the process itself and for the children it has reaped. Those children matter in the side-file tests that run subprocesses; here they probably add little. Its constructor records the starting value and seconds() returns the processor time spent since then.

I switch start to that clock and compare start.seconds() against cap, keeping the break condition and the cap formula as they are. The <chrono> include goes, since nothing else in the file uses it. The same swap has to happen in the other fuzz tests so they all agree. A test would show that the case count at a fixed cap no longer falls when the machine is busy.